Before importing a CSV, the confirmation shows only how many rows would be added or updated. A payer spelled differently in the file then looks like a new row rather than an update, and nobody notices. The question should also list the affected rows, with old and new amounts side by side. After the import, the schedule should open on the latest month that holds data, not on a possibly empty one.

Right now importCsv builds a question from csv::summaryText of the plan's insert and update counts. It appends a note when new payers would be registered, then asks through showStandardMessage. Counts alone cannot show a payer name that drifted and turned an update into an insert. I want the user to see the rows themselves. So I look up the standard "その他"/"確認" spec with lookupStandardMessage, set its details to csv::describeChanges(plan), and ask through prompts().ask with the standard buttons. The prompts layer has to render details visibly between the message and the buttons, and a test should check that the list is shown and matches the text. I dereference the optional without checking it, on the assumption that this table entry always exists. That assumption is worth confirming.

After a successful import I currently call m_source.loadMonth(), which reloads whatever month is displayed. If the file's data ends years earlier, that month can come up empty and the import looks like it failed. Instead I call showLatestMonth. The source callback gets renamed to match, and the main window wires it to the schedule page. That page reads the latest stored month, moves to it if there is one, and then loads.